The menu bar only shows a change to a menu item when the command that made it remembers to resync afterwards. Any path that forgets leaves stale captions, checks or enabled states. Menu items should appear on the bar as soon as the model changes, no matter which command or window changed them.

Today AppShell keeps a MenuModel in menus_ and pushes it to the window through syncMenus(), which calls main_->syncMenus(menus_). The call is scattered through many places: menuCommand after the file commands and after the table dispatch, leaveSimulationView, Step_StartSimulation, Step_MainCmd, Step_UpCmd, Step_ToggleParameters, Win_ModalEnter and Win_ModalLeave, the credits code, Lab_OpenTask, loadStartWindow, and the utility-menu handler. Some code also writes fields directly, as in Item(...).caption = or .checked =. Anything that skips a call leaves the bar out of date. That is where the bug comes from.

I'd rather have the model notify a listener than keep adding sync calls. In loadMainWindow I set a listener that runs main_->syncMenus(menus_) and do one sync right away. Direct field writes have to move to SetCaption, SetChecked and SetEnabled so the model can fire the listener. Once that is done, every syncMenus() call and the helper itself can go. I still need to check that Menu_DisableAll, Menu_RestoreAll, Menu_EnableSimulation and HideLabItems notify too. A test should change an item through each setter and confirm the bar matches without any explicit sync.